Output sent to standard error on Windows never learns how wide the console is, so things like progress lines or wrapped messages can't fit the terminal. I want a way to get the visible column count of the stderr console, and to tell when stderr is not a console at all.

Today this file wraps the Windows console for output. WriteStandardOutput and WriteStandardError both go through WriteTo with STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, but nothing reports the console's size. I plan to add a small query on the stderr handle from GetStdHandle(STD_ERROR_HANDLE) that calls GetConsoleScreenBufferInfo. I want the visible window width, srWindow.Right − srWindow.Left + 1, and not the screen buffer width, because the buffer is often much wider than what the user can see. Wrapping to the buffer width would overflow the visible window.

For edge cases, an invalid or null handle, or a failed GetConsoleScreenBufferInfo call (for example when stderr is redirected to a file or a pipe), returns 0. That tells callers "not a console, don't format for width". A width that comes back non-positive falls back to 80. The declaration probably needs to go in the matching header, and other platforms likely need an equivalent. Callers still need a look to see where to use it. Tests should check the 0 result when stderr is redirected and a positive width on a real console.